Two of our test files carry their own copy of the same brute-force reference solver. It enumerates every choice of n active constraints, solves each by Gaussian elimination, and keeps the best feasible vertex. One copy lives inside a Polyhedron helper in an anonymous namespace. The other is written inline in a best_vertex that takes a SmallProblem. The two copies can drift apart, and any fix has to be made twice. I want a single shared reference in the test support library. Both suites should use it, so that every test checks against the same independent oracle.

Today one test file defines, in its anonymous namespace, a Polyhedron struct. It holds rows g and bounds h meaning g x <= h, with add and add_range, where an infinite lower or upper side is skipped. Next to it sits a best_vertex(Polyhedron, c). Another file's best_vertex(SmallProblem) builds its own g and h by hand and then repeats the same enumeration loop. That loop recurses with a std::function over combinations, pivots on the largest absolute value, rejects a pick when the pivot is below 1e-9, checks feasibility with a 1e-9 slack, and tracks the maximum c x. The two copies are the same algorithm, so the plan is to move the Polyhedron version into the testing namespace of the test support code and leave both callers as thin wrappers.

I'm keeping the Polyhedron form rather than the SmallProblem one because it is the more general interface. A SmallProblem is easy to express through add_range. A row whose kind is 0 gets lower -HUGE_VALL and upper b. A row whose kind is 2 gets lower b and upper HUGE_VALL. An equality gets both sides. Nonnegativity becomes a unit row with range [0, HUGE_VALL). This yields the same g and h rows as the hand-built version, in the same order, equalities included. The order doesn't matter, because best_vertex takes the maximum over all feasible picks.

The support header gains the struct and the declaration, plus an include of optional. The implementation file needs cmath for HUGE_VALL and std::fabs, and functional for the recursive lambda. add_range compares against HUGE_VALL directly instead of the local infinite constant, which has the same value. In the first file, the local definitions become using-declarations, so the existing call sites don't change. The SmallProblem wrapper copies p.c into a long double vector before calling in. Whether that file still needs its own functional include is worth a look.

Behaviour should be unchanged. The existing suites are the test: they should still pass with identical expectations. Useful things to pin down are that an empty region returns nullopt, and that an equality constraint yields its two opposite rows.